Two test files each define the same set of helpers for building Region values: edge, corner, sixth, column and center. When a Region variant changes, both copies have to be edited and can drift apart. I want one shared definition that any test can use.

Today the SpaceLayout tests and the Region tests each define their own identical free functions: edge wrapping Region::Edge with an optional fraction, corner, sixth, column with an optional span, and a const center. The duplication exists only because there was no shared place for these helpers. The test support directory already holds shared helpers like Layouts, Printers and Trees, so a new Regions support header fits that pattern. I'll put the helpers in a `regions` namespace and add `using namespace regions;` in each test. That keeps the short call sites like edge(Direction, …) unchanged, while the namespace keeps generic names such as column or center from leaking into every includer.

Edge cases: the default argument on edge's fraction (nullopt) has to stay. The helper functions must be declared inline in the header to avoid multiple-definition issues, since `center` as a namespace-scope const already has internal linkage. I also need to check that no other test file defines the same names, which could now clash. Existing tests should keep passing unchanged. No new behaviour needs testing.